Bean definitions read from configuration keep their constructor and property arguments in separate heap vectors. That means many small allocations per load. The arguments should live in the memory of the load that read them, and the accessors and checks that take argument lists should keep working for both sources.

Today SBeanDefinition::constructorArguments and SPropertyDefinition::arguments are plain std::vector<SArgument>. CBeanConfig::GetConstructorArguments, CBeanConfig::ArgumentMismatch, CBeanProperty::GetArguments and the checker's CheckArguments all take or return that exact type. Once the parser builds definitions with their arrays in the set's memory resource, these arrays become std::pmr::vector. A std::vector reference cannot bind to a pmr vector. So I am introducing one alias next to SArgument, ArgumentList, and using it everywhere an argument list is passed. That keeps signatures readable and avoids templating these functions. Arguments built outside a load, as in tests, fall back to the default resource, which is probably the heap.

In this header I only swap the return type of GetConstructorArguments and the parameter of ArgumentMismatch. The bodies iterate and index the same way, so behaviour should not change. The lists allocated in the load's memory must not outlive that memory, and callers that copy definitions need a look. Tests should check that mismatch messages stay identical for default-constructed definitions and for arena-backed ones.